When the account cannot rewrite files, the operator only finds out partway through a run. The form should state what the account lacks when it is created, next to the share folder, so the operator sees it before starting. The test controls must record this too.

The BarreEtat interface is getting a second pure virtual, AfficherManque. FormCreate calls it once, right after the share folder, and only when plateforme::ManqueDuCompte has something to report. Every implementer therefore has to override it. In this file that is the test double ControlesDeTest. Right now it only keeps the status bar text in `barre`, which means it would stay abstract and break the build, and the tests would have nothing to check the message against.

Appending the message to `barre` would mix the folder line with the lacking rights, and tests that compare `barre` exactly would break. I would rather collect each call into a separate vector, `manques`. A vector records how often FormCreate called, so a test can check that it calls exactly once when something is lacking and not at all when nothing is. The Qt window and the terminal controller need their own overrides as well. The Fenetre tests should expect the status message with the lack appended, and a test that needs write rights should be skipped on accounts that don't have them.